Pressing Esc in the IE favourites window probably dismisses it, while the other favourites windows deliberately stay open on Esc because they have no cancel button. Esc should leave this window open too, so all favourites windows behave the same.

The other favourites windows each overrode keyPressEvent to swallow a plain Esc. Those copies are now giving way to a single keepOpenOnEscape helper, and FIEFavorites never had such handling. Its constructor only builds the layout around TreeView1, sizes the window and wires the tree's clicks. If its base is a QDialog, which seems likely, QDialog's default Esc handling rejects and closes it. Copying the override here would just bring back the duplication that is being removed elsewhere. So I call keepOpenOnEscape(this) once in the constructor, after the layout is set up, with a short comment explaining why.

I still need to check whether the helper, like the old overrides, acts only on an unmodified Esc. I also need to check whether Esc pressed while TreeView1 has focus still reaches the window. A test should show the window and send Esc with the tree focused. The window must stay visible. Closing it through the title bar must still work.